Music pieces are peak-normalised: each is scaled so its peak sits at -3 dBFS, with a per-song "level" offset. This makes pieces with big drum hits sound quieter than busy ones. The boss piece, for example, can come out softer than the stage piece in the game's mix. Music should instead be matched by how loud it sounds, with no piece reaching full scale.

Today the header declares ToPcm16, which finds a buffer's peak and scales it to a given dBFS before converting to 16-bit PCM. The music renderer calls it with -3 plus the song's level. So the gain is set by a piece's single loudest sample, not by its overall loudness. The effects renderer already works the other way: it sets gain from K-weighted loudness, then computes the scaled peak inline and refuses anything above a ceiling. I want music to work like that. Each wave song gets a required loudness under 0 dB. The stereo mix is measured and scaled to that loudness, and rendering fails with a clear message if the result would peak above the ceiling. Clamping silently would distort the loudest hits.

With that, ToPcm16 has no callers left. In the header I am replacing it with a PeakDb helper that returns the scaled peak in dBFS. Both renderers share it, and ScaledPcm16 still does the conversion. The old "level" keyword goes away, so the song files probably need their loudness lines added. A test through the game's mix should check that the boss piece is at least as loud (RMS) as the stage piece over a few windows, and that neither one reaches full scale.